The reader of ATA drive logs sends a preliminary one-sector ReadDMA before the ReadLogExtended, and that command goes out with no data buffer. The device has nowhere to put the sector it returns. The preliminary read should always carry a zeroed buffer big enough for its whole transfer at the drive's sector size. When a reported sector size is absurd, the reader must not allocate a huge buffer and should simply skip that read.

Today `ATAReadLog::sendCommand` builds a `ReadDMA` with sector count 1 at LBA 0 and calls `device->sendCommand(readDma)` with no payload. Only the later `ReadLogExtended` gets a data area. The fix is to size the buffer from the command's own `getTransferBlocks()` times the device's sector size, using 512 when the size is unknown or zero. I want this in a small helper, `dataInBuffer`, that returns a zeroed `core::Payload`, so other data-in commands can reuse it instead of repeating the sizing. The multiplication has to be done in 64 bits. A sector size taken from a drive attribute can be anything, and 0xFFFFFFFF times a block count would overflow 32 bits. I compare the product against a single cap, `MAX_DRIVE_LOG_BYTES` (64 MiB), and return an empty payload when it passes the cap. The caller then skips the preliminary read rather than sending it with no buffer or a truncated one.

The test should record the buffer size of the first sent command. With the sector size missing, the buffer should be 512. At 512 it should be 512, and at 4096 it should be 4096. At 0xFFFFFFFF the first command sent should be `ReadLogExtended`, and the log data should still hold one 512-byte page. The test harness's `SentCommand::data` is the field I check.